Walkthrough scenarios cannot press the phone's back key. A walk can tap, type, see, pick, wait or send the app to the background and bring it back, but it cannot dismiss a menu or leave a screen the way a user on a phone does. Scenarios need to script a back press, written as {"key": "back"}.

The `action` parser reads each entry of a step's "do" list by checking keys in turn: "tap", "type", "see", "pick", "app", then "wait". If none matches, it throws with a message that lists the accepted ones. I am adding a "key" action. For now it accepts only "back", which I map to a new `WalkAction::Kind::Back`, and any other value throws "\"key\" is \"back\"". I use a "key" field with a value rather than a bare "back" entry. That matches how "app" takes "background" or "foreground", and it leaves room for other keys later without inventing a new action name each time. The fallback error message also has to list "key", or it would mislead anyone writing scenarios.

Outside the parser, `Kind` gains `Back`, and `Walkthrough::perform` handles it by pressing back through the window. That way the press reaches an open menu or the focused widget the way the phone would deliver it. The tests should load a scenario that ends with {"key": "back"} and check the parsed kind. They also need to update the expected "unknown action" message, and to refuse {"key": "home"} with an error that mentions "back".